The app-icon sync runs on a detached thread that can outlive the shell and state it touches. The test therefore constructs the App without hooks, and other tests poll for results. Shutdown and tests should be able to wait for outstanding icon syncs to finish, so the real hooks can be exercised safely.

Today the window-mode run test builds core::App with only the shell, state and runtime. A comment explains that the real icon sync would outlive the stack-held HeadlessShell. So the start-up hook's icon sync, which the test already asserts is present through start.hooks.sync_icon, is never exercised together with the App here. The cause is that nothing lets a caller wait for the background sync threads to finish. The dock test works around this by polling with wait_until, both for the Dock icon and for the icon key being released.

I'm adding app_icon::wait_for_icon_syncs() in app_icon/dock.h. With it, the test can pass &start.hooks into App and call the wait after shell.run() and page.join(), before the shell goes out of scope. main calls it after runtime.join(), and AppTest::TearDown calls it before the base teardown. The dock test then waits and drains the main loop, and checks exact equality instead of polling. The wait has to cover every sync started so far, not only the most recent one.